An idle adapter loses its first burst of traffic. While it has moved no bytes, the 64-bit counter query returns zeros. The source then falls back to the 32-bit row, so the engine records the adapter as 32-bit. When traffic starts, the 64-bit counters take over, and the engine treats this as a change of width instead of counting the bytes. Idle adapters should stay on 64-bit counters so their first traffic is counted. The existing fallback for drivers whose 64-bit counters stay zero while the 32-bit row counts must keep working.

Today ReadCounters accepts the GetIfEntry2 result only when InOctets or OutOctets is nonzero. Otherwise it drops to GetIfEntry and reports the 32-bit row with the wide flag false. That rule was aimed at drivers that leave the 64-bit counters at zero while the 32-bit row counts. It also catches any adapter that simply has seen no traffic yet. That adapter is reported as narrow, and the first tick with real traffic flips it to wide. The engine sees a change of width, never a burst, so those bytes are lost.

To tell the two cases apart, I still need the 32-bit row. When the 64-bit call succeeds with zeros, I fill out with the wide result and remember that. I then read the narrow row. If the narrow row is also all zeros, the adapter is really idle and I keep the 64-bit zeros. If the narrow row counts anything, it wins, as before. If the 32-bit call fails after a successful wide read, I return the wide zeros rather than false.

A test should pin down three cases: an idle adapter reads as 64-bit, and its first traffic lands in today's totals after a tick. A driver with wide zeros and narrow counts still reads as narrow.